The test and source files are laid out inconsistently. Some table rows are wrapped early, some by hand into aligned columns, and some one-statement functions are squeezed onto a single line. Reading and reviewing them is harder than it should be, and every edit invites unrelated formatting churn. I want the code brought into one uniform, formatter-driven style: a wider line limit so short table rows stay on one line, one-line function bodies expanded, and multi-entry test tables written one entry per line. Nothing should change in behaviour or in what the tests check.

Right now the value-equality test file wraps rows in its `Rules` table well before they need to. Entries such as "array order", "nested equal", "map order matters", "map duplicate keys are kept" and "map key differs, value same" spill their last argument or second operand onto a continuation line. `zero_of_each_kind` builds its list of ten zeros as a hand-aligned two-row grid. Elsewhere the pattern repeats: the reader tests break `INSTANTIATE_TEST_SUITE_P` calls early and pack several `{hex, expected}` pairs per line, the `ValueSink` and `ValueBuilder` callbacks cram `out = ...; return true;` onto one line, and `ToPython` crams `Py_INCREF(Py_None); return Py_None;` onto one line.

This comes from an inconsistent layout, probably a mix of hand formatting and a narrower formatter setting. One alternative is only adjusting the worst offenders by hand. I would rather run one formatting pass over the whole project, so every file agrees and later edits don't reflow unrelated lines. Under the wider limit "array order", "nested equal" and "map key differs, value same" fit on one line, and the hand-aligned grid in `zero_of_each_kind` collapses to a single line. Losing the column alignment there is acceptable, since the comment above it already explains that the list holds one zero of every variant. Rows still too long, like "nested difference", "map order matters" and "map duplicate keys are kept", keep a continuation line for their second operand, and the formatter decides where that break falls.

The risk in a pure reflow is silently changing a token. The rows must keep the same names, the same `Value` operands in the same order, and the same expected booleans. The callbacks must keep the same assignments and return values. I'll check that the code compiles and that the token stream is unchanged apart from whitespace. I add no new tests: the existing equality, reader and builder suites are the check, and they should pass exactly as before. Any other files the formatter touches need the same whitespace-only review.